The platform layer mixes Portuguese and English names. In the HTTP transfer code, the request struct, its fields, the failure kinds, the helpers and the credential-stripping function use Portuguese, while the rest of the platform namespace is moving to English. Callers in the web-service client have to use both languages side by side. The platform layer's public names should be English throughout. Callers such as the middleware client should keep working with unchanged behaviour: the same reply limits, the same error messages and the same addresses with credentials stripped.

The platform HTTP header exposes the default reply ceiling as kLimiteRespostaHttp, a request struct with Portuguese fields, and a failure enum with Portuguese values. It also has a function, EnderecoSemCredenciais, that strips user and password from an address before it appears in a message. In this client file, MensagemErroConexao and EnderecoSobre call that stripping function, and ConectaMiddleware picks kLimiteRespostaHttp for the full session reply and kLimiteRespostaCurta for the simple one. I'm renaming the platform side to English: the constant becomes kHttpReplyLimit and the stripping function AddressWithoutCredentials. In this file the work is mechanical. I point each call at the new name, and the shorter constant makes clang-format rewrap the PostaConexao call.

I'm keeping the client's own Portuguese identifiers (TClientWS, THttpResposta, kLimiteRespostaCurta, the config field LimiteResposta). They belong to this layer, and renaming them would spread the change across every caller of the client. I'm also not keeping aliases for the old platform names. A hard rename makes the compiler point out every remaining use. Aliases would let the mixed naming linger.

The same rename touches the client header's default argument for CriaIdHTTP, its explanatory comment, and the THttpConfig default. I still need to check other users of the stripping function and of the enum values, now kClient, kLimit and so on, since any code mapping failures to messages must switch to the new names. No behaviour changes: the ceiling stays 64 * 1024 * 1024. The existing tests should pass after a rename-only update. They should still pin down that the simple session reply uses the short limit, the full reply the platform one, and that error messages and the about address omit credentials.